The playground's GUI windows all open fully expanded over the scene at start-up, covering what the player wants to watch. Each window, Ball included, should start collapsed. The tests also need a way to open any window by clicking its collapse arrow at a known position.

BallWindow today calls ImGui::Begin("Ball") directly, so the window opens expanded on first use, and nothing about it is reported to the Transcript. The other playground windows (Controls, Situations, Console, Replay, Training, Settings) use the same bare Begin. I want one helper, BeginWindow(title, placeName, transcript), that sets the collapsed state at first start and reports where the collapse arrow sits as "ui: open-PLACENAME X Y", once, so a test can click it. I could set ImGuiCond_FirstUseEver collapse flags in each window, but that copies the logic seven times and still leaves the arrow position unreported.

For BallWindow, that means taking a Transcript& and passing "ball" as the place name. The header declaration and the frame loop's call then have to match. The End() call stays outside the if, because Begin's contract requires it even when the window is collapsed. A test should check that the Ball window starts collapsed, that "open-ball" is reported only once, and that clicking those coordinates shows the speed line.